The screenshot tool renders the main window, its menus, the help window and the about box to PNG files so the UI can be checked on a machine with no display. Adding and converting now show their own progress windows, though, and none of that appears in the screenshots. The same goes for the warning that closes an add where some files failed, and for how the list looks once a run has finished with a failed or cancelled row. I want the tool to capture those too, so reviewers can see the new run UI, with real Chinese text in it, without a desktop.

Right now the screenshot program builds a main window with a scratch folder, renders the main view and its menus and popups, then moves on to the help window and the about box. It has no notion of a run. Adding and converting go through progress windows of their own, which live in the ProgressWindows header. So the run-time UI, which is what has changed most, never gets captured.

The progress windows are easy to drive by hand. I create a CProgressWindow of kind Adding and a second one of kind Converting, each parented to the main window. I feed them file and run text plus progress counts, call ShowCentred, and composite them over the window with the WithPopup helper the format list already uses. Adding only gets the per-file text and bar. Converting gets both the run and file lines, which matches how the two kinds are meant to look. I use Chinese file names so the text measurement and fonts are exercised. Each window gets its own scope and is hidden after it is saved, so nothing leaks into later shots.

For the closing message of an add, I could type a string by hand, but then the picture would show my wording and not the engine's. I'd rather make three small real files in a non-ASCII subfolder of the scratch directory and run the real AddPathList against them, using a CRunReaderServices built on the runtime and an empty WmaFormatList. The files are a fake .cda with a RIFF/CDDA header, an .ogg holding junk, and a .wav holding junk. Writing them needs std::ofstream, so I add <fstream>. I then put the returned message into a QMessageBox warning and grab that box directly. Whether each of these files actually produces a failure cause, and which one, depends on the readers. I'll need to look at the image to confirm the message lists the causes after the files they concern. AddPathList also touches window.State() and window.PathMap(), so those rows may end up in the list. That could change the row numbers used next, and it needs checking.

After that, the list after a run. I set the volume and output cells on a few rows: a converted MP3, a long failure text with a support address, a second success, and a cancelled row. I call WidenOutputColumn and scroll back to the top, then save that as main-after-run. SetOutputCell now also sets a tooltip, because failure text can run past even the widened column. The screenshot won't show the tooltip, but the truncation will be visible, and that is worth having.

The edge cases here are ordering and the scratch state. The add must run before the help and about shots, and it must not leave a progress window open. The cell setters quietly ignore a row that doesn't exist, so if the list has fewer rows than I expect, the shot just comes out emptier and no error is raised.

I also update the header comment so it names the progress windows of adding and converting and the closing message of an add. There's no automated test for this tool. The real check is running it offscreen and confirming that adding.png, converting.png, add-failures.png and main-after-run.png appear and read correctly.